Loading the rule table walks every record with the cursor. A huge or damaged rules file can then freeze the start button or the rules window. A damaged file can also half-read without anyone noticing. Reading records should stay fast at any table size. It should be able to stop after a limit, and it should report a table that cannot be read to its end.

Today the record table reads data only through the cursor. To read all records, the caller goes to the first record, then for each record calls ReadText or ReadFloat per field and calls Skip. The rule loader works this way. Each read is a separate trip into SQLite, so a table with a very large number of records makes the window hang. There is also no good way to tell a clean end from a read that failed partway. I want one bulk read on RecordTable that runs a single query in record order with a LIMIT. It takes a list of field names and passes each record to a callback as a reused vector of values. Text comes back as raw GBK bytes, and float and bool come back as a double. The double lets the caller clamp out-of-range amounts instead of narrowing blindly.

Handing back a callback keeps memory flat. The callback also lets the rule reader stop at its cap and count the total on its own. The new method returns false for an unknown field name, and also when stepping does not end with SQLITE_DONE, so damage shows up instead of a short list. Its header needs <functional> and <cstddef>. Tests should check several things. Records come back in rowid order, and the limit is honoured. An unknown field gives false. Text bytes come back unchanged, including non-UTF-8 GBK, and bool fields come back as 0 or 1.